Several GUI test files each repeat the same setup: a fixture that creates a QApplication in SetUpTestSuite and resets it in TearDownTestSuite, with its own static argc/argv and application pointer, and usually a local helper that finds a child widget by its text. The radio forms tests, setup forms tests, observer forms tests and the map fixture all carry copies. I want one shared way for a test fixture to own the application and one shared child-by-text lookup in the test support code. That way new form tests do not copy the boilerplate, and the copies cannot drift apart.

At present RadioFormsTest derives straight from ::testing::Test. It declares static SetUpTestSuite and TearDownTestSuite that create and reset a std::unique_ptr<QApplication>, and it keeps inline static argc, a name buffer "test_radio" and argv. An anonymous-namespace template, child<W>, loops over findChildren<W*>() and returns the first widget whose text() matches. The setup, observer and map tests each hold the same pattern with a different program name. All of them derive from OptionsFixture or EngineFixture instead of ::testing::Test. The map fixture also carries a comment: the application must be destroyed before process exit, because Qt's clean-up at exit would find its platform gone. That is the reason for the explicit TearDownTestSuite reset, and the shared version has to keep it.

Because the base class differs between files, the shared piece should be a class template that takes the base as a parameter. I'll put it in support/WithApplication.h. RadioFormsTest becomes WithApplication<> with a default base, probably ::testing::Test. The others become WithApplication<OptionsFixture> and WithApplication<EngineFixture>. I prefer this to a plain non-template base class. With a plain base, the fixtures that already inherit from OptionsFixture or EngineFixture would need multiple inheritance from two ::testing::Test descendants, which gtest does not handle well. The template keeps a single inheritance chain. The static suite hooks live in the template, so gtest picks them up by name lookup on the derived fixture. A subclass that needs its own suite setup must call through to the template's hooks, but none of these fixtures currently does.

The per-file program names such as "test_radio" go away. The template will supply a single argv name, and nothing in these tests seems to read the application name, though that is worth a quick check. Each instantiation of the template gets its own static application pointer. That matches today, where every fixture had its own, and only one suite runs at a time, so two QApplications never coexist.

The child lookup moves into the same header as testsupport::childWithText<W>, with the same semantics: exact text() match and nullptr when nothing is found. The setup test keeps its local group() helper. It matches on title() rather than text(), so the generic function does not fit it, and folding it in is outside this cleanup. The observer test's press helper stays local too.

Every call site changes from child<...> to testsupport::childWithText<...>: the Mode dialog's Downlink, Frequency at Satellite and Store buttons, the tuning dialog's labels and buttons, the setup's Errpor! label, the auxiliary editor's Delete and Save, and the equivalents in the setup and observer tests. Odd strings like "Continure" and "Errpor!" are the widgets' real captions, so they stay untouched. The constructors that set up folders and station settings do not change.

No new test is needed. The refactor is checked by the existing suites still passing: each fixture still gets a live QApplication before its forms are built, lookups still find the same widgets, and no suite crashes at process exit, which is the failure the map comment warns about. I'll also run the suites together in one binary if the build allows it, to confirm that the application is torn down and recreated cleanly between them.